When the GUI opens a codeplug file that names a different radio model than the one configured in setting.ini, it loads it silently. The program keeps its own model, so the zone table shows too few or too many slots, and the user is not told. Opening such a file should give one warning in the user's language. The warning should say the file's model and the program's model, and the configured model must stay as it is. A file of the program's own model, or one naming a model the program has no rules for, should open with no prompt.

Today CPcSoftwareApp::OpenDocumentFile loads the file and shows the file-size warning (IDS_WARN_FILESIZE) through askWith when that applies. It never compares the model stored in the file with m_settings.modelName(). The model decides zoneSlotCount (16 for VK214 and TL809, 2 otherwise), so a mismatch quietly changes which zones are visible. The command-line side is being taught to follow the stored model unless --model overrides it. In the GUI I only warn: switching the model under an open window would change its layout, and setting.ini stays the authority. So right after the size check I add an IDS_WARN_MODEL_DIFFERS prompt. It is guarded by StoredModel::differs and takes the native path, StoredModel::known, the running model and its zone slot count. I call StoredModel::follow nowhere in the GUI, so the settings stay untouched. The string resource needs English text containing "is a %2 codeplug, but this program runs as %3", and probably entries in the other language tables.

An unknown model name such as "XYZ" must not trigger the prompt. AppSettings::isKnownModel exists for this, and differs should probably rely on it. The test pins down several things. Saving a file as the "other" model and opening it gives exactly one prompt, and its literal text names both models. modelName() is unchanged afterwards. Reopening the file saved as the own model, and then as XYZ, adds no further prompt.